The save page's summary counts (such as the offer-id status) go stale once the user corrects products from the diagnostics window. That happens whether the window is opened from its button or from the confirmation shown before saving. After the window closes, the page should show the corrected state so the user isn't misled about remaining problems.

Right now CPage4::ShowDiagnostics builds a CDiagnosticsDlg, runs exec(), and returns. GenerateFeed calls CDiagnosticsDlg::ConfirmBeforeSave, and when that returns false it simply returns false. Either path lets the user open the product editor and fix records in the document. The summary labels, like summaryOfferIds, still hold whatever was computed earlier, probably in OnSetActive. The page never recounts, so a fixed problem still looks broken. The fix is to call RefreshSummary once the window closes in ShowDiagnostics, and also in the cancelled branch of GenerateFeed. I'd rather refresh here on the page than have the dialog push updates back, because the page already owns its summary. One extra recount after a modal costs little.

For the GenerateFeed success path, I should check whether saving already leaves the page consistent; I'm not touching it here. The test should add mixed products, then confirm the offer-id label doesn't start as "Verified". It then clicks diagnosticsButton and gives every product its own offer id while the modal is open. After the click, the label should read "Verified".